The stages page lets a player replay a stage, but there is no way to watch the best run the save file keeps for that stage. Players want a WATCH BEST RUN choice that plays back that run, so they can study a good route and see how a clear was done.

Today Main_Menu::StartStage checks the stage exists, sets TheStageNumber, the played file and the replayed row, then changes to gStateGame. Nothing in that path tells the game whether the player wants to play the stage or watch a kept run. The stages page is going to offer a watch choice. Its Play routine will pass that choice through, so StartStage needs a way to carry it. I'll add a bool watch parameter and hand it on through AskToWatchRun, the same way the file and row are set before the state change. State_Game::Enter can then take it with TakeWatchRun. The header gives watch a default of false, so the existing callers such as StartFile keep their behaviour.

The stage-existence check stays first. That way a missing stage never leaves a watch request pending. One ordering point matters: the request must be set before ChangeState, because Enter reads it straight away. The request also has to be used up once it is read, probably inside TakeWatchRun, so a later plain start does not play a ghost by mistake. A test should start a stage with watch on and then one without it, and check that only the first plays the kept run. The game state already restores the assist settings when it leaves a watched run.